Running a declared SQL text while a statement from an earlier declared text is still being stepped can break that earlier statement. It fails once enough new texts get cached for the first time. A statement in use should stay valid however many other texts are first run in the meantime.

SqliteDb keeps its cached statements for declared texts in bySlot_, which is a std::vector<CachedStatement>. A statement is lent out, probably by pointer or reference into that storage. When a text declared later is first run, its entry is appended. If that append makes the vector reallocate, every element moves, and whatever the outstanding Statement refers to dangles. The fault only shows after enough growth, so a single extra query won't catch it. I could reserve capacity, but there is no sensible upper bound on the number of declared texts. I could keep unique_ptrs, but that adds an allocation and an indirection per slot. A std::deque never relocates existing elements when it grows at the end, so changing the container type is enough, provided that only push_back or emplace_back is ever done on it. That means including <deque>, and leaving a comment so nobody switches it back.

The other uses of bySlot_ probably index it or take its size, and a deque supports both. I still need to check that nothing needs contiguous storage, such as data() or spans. The test should hold one declared statement mid-step, declare about 100 new texts and run each one, then run the held text again while it is still lent. Rerunning it while lent has to prepare a separate statement. Then the original should step on to the next row. The count of preparations should show exactly one extra for that rerun, and after the statement is given back the original should be reused with no new preparation.